When a window repaints only an uncovered region, the edit field's text can come out missing or wrong. The culling of off-screen characters assumes the pixel buffer starts at x = 0. It should use the buffer's actual rectangle, so that partial repaints show every visible character.

In drawRange I skip characters that fall outside the view, because a long text is mostly off-screen. The current bounds treat the buffer as running from 0 to pb.width(). A character is drawn when at.x + w + slack > 0, and the upper bound is pb.width() + slack. That holds only when the buffer's rectangle has its origin at 0. When a window repaints just the uncovered part, the buffer's rectangle is offset. Characters to the right of pb.width() are then wrongly treated as out of view, and characters left of the clip's x1 are drawn for nothing.

I'll take the rectangle from pb.getRect() and cull against clip.x1 and clip.x2. I keep a slack of lineHeight() on both sides, because a glyph can reach past its advance. The left test becomes at.x + w > clip.x1 - slack, which matches the old test when x1 is 0. I still need to check that `at` and drawChar use the same coordinate space as the buffer's rectangle. A test should draw into a buffer offset from the origin and confirm that glyphs in that region appear.